The stub functions in this test helper are crammed onto single lines, some holding two statements. The rest of the file puts braces on their own lines. Please reformat the stubs to match that style so the file reads consistently. Output and behaviour must stay exactly as they are.

Each stub here, watch_stop_signals, init_gl_state, load_textures, free_textures, start_music, run_main_loop, stop_music and the extern "C" SDL_Quit, is written as a one-liner. Several pack a step() call and a return true into the same braces. Other functions in the file, step and init_display, already open and close their braces on separate lines. The stubs break that pattern and are harder to scan. They would probably also be rewritten by whatever formatter the project runs.

I am only changing layout. Each function keeps its signature, makes the same step() or printf call with the same text, and returns the same value. SDL_Quit keeps its C linkage and its comment. Nothing calling these stubs needs touching. A test only has to confirm that the printed sequence and the init_display failure path driven by the environment variable behave exactly as before. The existing run of the harness should pin that down.